A property sheet's page frame uses control id 0xFFFF. The id mapping treats that id as "unaddressed", the same as IDC_STATIC, so the frame cannot be found or addressed by its id. Id 0xFFFF should map to an ordinary, addressable toolkit id. The mapping's documentation table should say so.

Today WxId sends any negative id, and 0xFFFF as well, to -1. The code treats 0xFFFF as -1 written in 16 bits. The last fold range stops at 0xFFFE, and the validator's IsUnaddressed also accepts 0xFFFF. A property sheet's page frame carries 0xFFFF as a real id, so lookups for it collapse to "any id" and FindChildById cannot reach it. I am dropping the 16-bit alias. Only a negative id, IDC_STATIC, means unaddressed. I am widening the 0xF000 fold to 0xFFFF so the frame lands on 0x6FFF.

An edge case: an id above 0xFFFF is masked to 16 bits and used to hit the second 0xFFFF check. It now folds to 0x6FFF instead. That is consistent, but templates that wrote 0xFFFF to mean static would now get an addressed id, and they probably need a look. The header comment here must reflect the new rows and the 0x6FFF bound. A test should pin WxId(0xFFFF) to 0x6FFF and WxId(-1) to -1. It should also check that ProgramId inverts 0x6FFF to 0xFFFF and that FoldingCollisions still behaves at that edge.